On the OTP page, tapping "resend" restarts the countdown right away, even when the new code fails to go out. The customer then waits out a full timer for a code that never arrives. Repeated taps while a resend is still in flight also fire extra requests. The countdown should restart only once a new code has actually been sent, and a resend should not start while another is still pending.

Right now `onResend` checks only `isExpired_`. It then calls `startCountdown()` and `markNeedsBuild()` and fires `resendOtp` without awaiting it. So the timer restarts before we know the outcome. `resendOtp` returns nothing, so the page could not react to a failure anyway. Once the notifier reports whether a code went out, as a `Task<bool>`, I can move the work into an awaited coroutine and restart the countdown only when it returns true. Reordering the calls alone would not work, because the page still would not know whether the send succeeded.

An `isResending_` flag guards against double taps while the request is pending. The widget may be destroyed during the await, so I hold a `QPointer` to it and return early if it is gone. I also check `isMounted()` before touching the timer. The header needs the coroutine declaration and the flag. A test should pin three things: a failed resend leaves the page expired with no countdown, a successful one restarts it, and a second tap during a pending resend sends nothing.